List and profile names with accented letters end up on disk as raw Windows-1252 bytes. A list downloaded as "Englisch 5 - Unit Ä.vok" gets a name that other programs, and even Qt's own directory tools, cannot read or delete. File reading and writing is also duplicated between the engine and the exchange code, so the two behave differently. Files should carry their real names on disk, every part of the program should read and write them the same way, and a name that Windows-1252 cannot hold should be refused at upload rather than sent mangled.

Today the list file module holds ReadFileBytes, WriteFileAtomic and FileExists. They pass the engine's name straight to fopen and std::filesystem, so a byte such as 0xC4 becomes part of the name on disk unchanged. The exchange code has its own copies: writeFileAtomically built on ofstream with a rename, and readFileBytes built on an ifstream. So there are three paths to the same files, and none of them translates names. The test cleanup even has to call std::filesystem::remove_all because QDir cannot remove those byte-named lists. I want a single engine file module that reads, writes atomically, checks existence and lists directories. It would probably convert the engine's Windows-1252 names to real Unicode names on disk and back. That way the engine can stay byte-based while other programs see proper names.

For that the engine needs the Windows-1252 table, which today lives only in the Qt layer's fromAnsi and toAnsi. I'll move it into the engine as Cp1252CodePoint and Cp1252Byte. The five unassigned bytes map to the C1 code point with the same number, and a code point with no byte gives -1; toAnsi keeps writing '?' for those. The list header will include the new file header so existing callers still build. The exchange helpers become thin wrappers around the engine functions. The tests should check that a download lands under its Unicode name via QFile::exists. They should also check that uploading a file named in Cyrillic sends nothing and shows the "Der Dateiname … enthält Zeichen" message. The upload check itself still needs a look.